Sequential cycling in the instancer does not yet provably match Maya, nor the uninstancer bake. Maya counts age and cycle step in whole thousandths of a second, so at 24 fps the third frame still shows the second object. It also wraps a negative start object back round the list. Previews and bakes must pick the same object on every frame.

The existing SequentialCyclingByAge test only checks simple cases, where exact division of age by step and truncated division give the same answer. At 24 fps one frame is 1/24 s. Counted in thousandths, the step becomes 0.042 and the third frame's age becomes 0.083. That is under two steps, so Maya shows o1 again where an exact count would reach o2. Further on, the age at frame 5 rounds to 0.167, which is 3.97 steps, so it floors to 3. My guess is that the cycling code divides exact seconds, or rounds instead of truncating, and that it uses a plain remainder that stays negative when the start object is below zero.

I'll make the instancer count in integer thousandths and wrap the index with a non-negative modulo. I want the same arithmetic the uninstancer's bake uses, since its new test expects the same sequence. The test should pin down the eight-frame sequence "o0 o1 o1 o2 o3 o4 o5 o6" with eight objects and step 1. It should also check that start values of -1 and -10 at frame 1 give o7 and o6, covering a wrap of more than one whole list.